When the manager takes a USB HID device for the UPS, nobody else learns which device it is. The task dialog should offer a power-on time that depends on the connected UPS, so it needs that device's vendor and product ids. The manager should report the ids of the device it takes, and the tests should check that the report arrives.

Today ManagerControl gets its outward hooks through a struct. It holds callbacks such as link loss, the terminating check and the queue tick. The HID transport calls its own hooks for idle, unplug and pushed status, but none of them says which device was opened, so the application cannot tell the task dialog what is attached. I will add one more callback to the HID side that carries the HidDeviceInfo. ManagerControl turns it into a plain vendorId/productId call on a new optional member of the out-struct. The member defaults to empty and is checked before it is called, so existing callers that build the struct with fewer initializers keep working. I pass two integers rather than the whole HidDeviceInfo so that the UI layer does not depend on HID types. ManagerApp wires the callback to the window's task-dialog tab so that it records the announced device.

In the test fixture, the ManagerControl construction gets a lambda that collects the announced pairs. The USB status test, where the fake device 0x0665/0x5161 is taken and answers, should then see exactly one announcement with those ids. That check pins down both the wiring and the fact that the announcement is made once, not on every poll.